The panel-side controls for the meters and the scope cannot read their engine units in a general way. The LED, peak meter and volt meter displays, and the scope view, would each have to know the concrete engine class behind them, such as ug_led, ug_volt_meter or ug_scope, to fetch the value to show or the captured traces. I want the document controls to refresh from whatever display unit or trace-producing unit sits behind them, without naming the concrete engine class. The engine units should keep their current behaviour and their thread-safety guarantees.

Today ug_volt_meter and ug_led each expose display(), a relaxed atomic load readable from any thread. ug_scope exposes take_capture(a, b), which hands over the latest pair of traces through its triple buffer, and input_state_error(). ug_scope also owns its trace shape: kTraceLength and a Trace alias to std::array<float, kTraceLength>. All three derive only from ug_base, so a CControl that holds a ug_base pointer has no common way to ask "what do you show?" except by casting to each concrete class.

I'll give each family a small abstract interface. DisplayUnit declares display_value(), and TraceSource declares take_traces() and trace_error() and owns the Trace type. ug_volt_meter and ug_led gain DisplayUnit as a second base, and display_value() just forwards to display(). ug_scope gains TraceSource. Its take_traces and trace_error forward to take_capture and input_state_error, and its Trace becomes an alias of TraceSource::Trace, so existing users of ug_scope::Trace still compile.

Moving the length constant means nothing that names ug_scope::kTraceLength needs a look, because that name still reaches the class through its public base TraceSource. I'd rather not make these virtuals on ug_base. Most units have no display, and a mixin keeps the concept opt-in. The controls can then use dynamic_cast on module.ug and treat "no interface" as "nothing to show", which a null or unrelated unit naturally gives.

The existing accessors stay as they are, so the engine code and the tests that use display() or take_capture() are unaffected. The forwarders add no new synchronisation. The display value is still a relaxed load, and trace handover still goes through the same exchange, so calling take_traces consumes a capture exactly as take_capture does.

Tests should pin down a few things. display_value() equals display() for both meters. take_traces on a scope returns false when no capture completed and true with the same data as take_capture after one. trace_error mirrors the input-state flag. A control over a unit without the interface leaves its value untouched.